The box filter keeps its screen-sized result in ordinary heap memory, which the filter passes then read in a scattered visiting order. Each page touched that way costs a miss after every pause. The result should live in the same huge-page backed, zeroed pixel memory that surfaces use, so these reads stay cheap.

Today BoxFilter::allocate builds result_ with make_unique_for_overwrite as a width×height Pixel array and resets it when bad_alloc is thrown. The oil pass then walks the screen in its chosen order and reads result(x, y) point by point. That order can go column by column, so with 4 KiB pages nearly every pixel lands on a new page, and after each pacing pause those pages have to be found again. PixelStore already solves this for surfaces by mapping a screen-sized store on its own, aligned to 2 MiB and asking for 2 MiB pages. So I hold a PixelStore in store_ and keep a raw Pixel* result_ that points into it. That leaves computeRow's pointer arithmetic almost unchanged and avoids calling data() on every access. I'll apply the same change to ModeFilter and ScreenCopy.

On bad_alloc I need to clear both members, so store_ is reset to an empty PixelStore and result_ goes back to nullptr. Otherwise result_ would be left pointing at memory that has been released. In the header I drop the memory include and add an address(x, y) accessor. OilPass can then prefetch the snapshot pixel ahead of its sweep, and PixelStore gains a const data(). A test should pin down that result() matches the old values for a small image, and that a failed allocation leaves allocated() false with no pointer left behind.